The snapshot thinning test checks only that, once its removals are applied, a second pass removes nothing more. It does not check that a removal stays right as time moves on. A snapshot retired today could be one the retention rule would want to keep tomorrow. Once it is deleted, it cannot come back. The test should guard against this.

Today the test KeepsEachBucketsOldestByTheLocalCalendar works through cases, each with snapshots, a policy, a "now" and a time zone. It computes what snapshotsToRetire removes, takes those folders out of the list, and expects a second call to return nothing. That proves a single run is stable. It says nothing about whether the choice holds up later. A bucket rule that keeps each bucket's oldest snapshot by the local calendar could, as buckets shift, want to keep a snapshot that an earlier run already deleted.

I am adding a forward-looking check inside the same case loop. I take the case's now plus one day and add a new snapshot at that time to the original folders, using folderOf on that instant. I run the thinning again with "now" built from that date and time in the case's zone. Every folder retired today must be in the later result, so a removal never takes something the rule wants to keep after another day. The failure message names the folder.

One day is the simplest step. Longer steps or steps that cross a DST change are probably worth a look in some cases. Building nextDay's date and time in testCase.zone keeps the check tied to local calendar dates.